The calculator works with JSON in several ways at once. Single commands build a value tree and render it as text. Batch answers are stitched together by hand. Material files are parsed by Qt's JSON classes, while batch lines go through our own reader. As a result, the same material text can be accepted in one place and refused in another, and error messages differ. I want one reader and one writer used everywhere. The `materials`, `flow` and `data` commands should keep printing JSON indented by two blanks. Material files should follow the batch rules: a key given twice is refused, text must be UTF-8, and errors name a byte position.

Right now `materialsJson` and `flowJson` each build a `Json` tree: arrays and objects filled with `add` and `append`, with `Json()` used for a null `teplo`. An overload of `writeResult` turns that tree into text with `toText()`. The `data` command does the same through `dataToJson`. The batch path already streams its result into a `JsonWriter` over a `QByteArray`, via `writeForward`. So the program carries two serialisers, and the tree type exists only so these commands have something to print. Once the material conversion moves to writing straight into a writer (the `writeData` side), nothing needs `core/Json.h` here any more. The include becomes `core/JsonWriter.h`.

I will have each command function return the finished `QByteArray` instead of a tree. To keep the indented look in one place, I'll add a small template helper. It opens a writer with indentation on, hands it to a callback, calls `finish()`, and returns the bytes. `materialsJson`, `flowJson` and the `data` branch all go through it. The `Json` overload of `writeResult` can then go, and the byte overload, which appends the line break, stays the only one. I'm choosing the callback over a writer object passed down from `run`, because each command throws its `Failure` (for example `DatabaseOrSettings` on a `DatabaseError`) before any bytes exist. Nothing half-written can reach the output, and that matches how the batch side now rebuilds a whole answer.

The order of work in each function is the same as before. The database rows are fetched first, still inside the try that turns a `DatabaseError` into a `Failure`. In `flowJson`, the equation check, the material load and the three computed values come before any output starts. For `data`, I load the `Data` into a local first and only then write it, so a load failure still leaves the output empty.

Layout needs care. I'll pass `true` to `beginArray` for the `available` list of four booleans, so it sits on one line. For the materials list and each `temperatures` list, I'll pass `isEmpty()`, so an empty array comes out as `[]` rather than an opened bracket with nothing inside. A `teplo` without a value is written as an explicit `null`, as it is now, not left out. Key order stays id, nazev, temperatures for materials, and available, flowStress, specificWork, meanFlowStress for flow. The numbers stay strings produced by `formatGeneral`.

Elsewhere, `DataJson` has to offer `writeData` and read from a parsed document node, with duplicate-key and UTF-8 checks. The batch runner should reuse the node it already has instead of parsing the material text again. The benchmark that built material lines through `dataToJson(...).toText()` and `QJsonDocument` needs to write through the writer instead. Whether `core/Json.h` still has other users needs a look before it can be deleted.

Tests should pin down the output of `materials` with no rows, with a material that has no temperatures, and with a null `teplo`. They should check that `flow` prints `available` on one line, and that `data` prints the same fields as before. On the reading side, they should cover the new messages for malformed input (with a byte position), a key given twice, and text that is not UTF-8.